When the filter's parameters step runs with no usable display, the dialog cannot open and the failure probably looks like the user pressing Cancel, so the host cannot tell the two apart. It should report a distinct error, save no parameters and log that the dialog needs a display. When an action replays the step with its dialog suppressed, no display is needed: the step should succeed and save parameters without that message.

The headless suite already runs doTesselDialog with DISPLAY empty or pointing at ":65000", where no server listens. It checks that the dialog leaves the parameter record alone and logs "Tessel: the parameters dialog needs a display". Nothing yet checks the result the plugin hands back to the host for filterSelectorParameters. My guess is that the parameters path turns the failed dialog into the same code as a user cancel. The plugin's parameters handler probably has to return filterBadParameters when the display is missing, and not call the dialog at all when the host replays a descriptor with plugInDialogDontDisplay. That handler still needs a look.

I want one test per display setting that loops over both cases rather than two near-copies. The test runs in a child through the existing Run harness, so a crash or a stuck X connection cannot take down the runner. The child loads the default module into a host::Host, sets a replay only in the replay case, calls Select, and writes back the int16 code and whether filterRecord().parameters is non-null. The parent first asserts the report size, then unpacks it. It should pin down three things: noErr and saved parameters under replay, filterBadParameters and nothing saved without it, and the "needs a display" text in stderr only in the non-replay case. That last check shows the replay path never logs that the dialog needs a display.